When the skin package reads an image file, it already walks the bytes against the image bounds and keeps only what may be decoded. Decoding them through the memory loader walks them a second time, which is wasted work on every image. The loader also only answers yes or no, so the package cannot tell a corrupt picture from a decoder that ran out of memory, and it treats both the same way. I want a way to decode bytes that are already bounded as they are, with one walk per file. It should report the decoder's own status so callers can handle the out-of-memory case separately.

Today every decode from memory goes through StreamOfBytes. It builds a CImageBounds over the buffer and takes GetKeptLength. If nothing is kept it returns an empty stream. Otherwise it allocates a movable, zero-initialised global block of that size, locks it and has CopyKept write the kept bytes into it. Then it unlocks the block and wraps it with CreateStreamOnHGlobal so the stream frees it. LoadImageFromMemory hands that stream to LoadImageFromStream and reduces the outcome to a BOOL. That is right for bytes nobody has looked at. The package's image path now has its own walk, though: ReadImageBytes keeps the bounds, and the bounds themselves now shed their PNG span tables once the check is done. Sending those kept bytes back through LoadImageFromMemory would repeat the walk, including the PNG data check that may inflate, and would throw away why a decode failed.

What I need is a second entry point that trusts its caller. It copies the bytes verbatim into a stream, decodes them, and returns the Gdiplus::Status. The package's decode step can then tell OutOfMemory apart from a refusal of the picture itself. That fits its newer rule that a refusal stands for good only when it comes from the file, and otherwise only until the ledger has more room. I'll declare it next to the other loaders, with a comment saying the bytes must already have been kept by a walk.

The allocation dance is the part both paths share: GlobalAlloc, GlobalLock, fill, GlobalUnlock, CreateStreamOnHGlobal, and GlobalFree on every failure before the stream owns the block. I don't want two copies of that cleanup logic. I'll lift it into a StreamOfBlock template that takes the size and a callable that fills the locked memory. StreamOfBytes then passes a lambda calling bounds.CopyKept, and the new loader passes a memcpy, which needs cstring. A template over the callable lets the lambdas capture the bounds and the source by reference without a function pointer plus context argument. The other route the code suggests would be to build a throwaway CImageBounds in the new path. That is exactly the second walk I'm trying to remove.

For the status mapping: a null buffer, zero length or a length above kMaxImageBytes is InvalidParameter. This keeps the one cheap ceiling the memory path already relies on, so a trusted caller still can't hand over an arbitrarily large block. A failed stream is OutOfMemory. A null result from Image::FromStream is also OutOfMemory, since GDI+ fails to construct mostly for lack of memory. Otherwise I read GetLastStatus. I hold the image in a unique_ptr and release it into pImage only when the status is Ok, so a failed image never leaks and pImage stays null. I reset pImage at entry for every early return. The local StreamPtr drops its reference when the function returns. GDI+ probably holds its own reference on a stream it decodes from, but that still needs a look against how LoadImageFromStream treats the stream.

Other code has to move with this. The package gets DecodeWalked and a charge helper that use the new loader and charge by the bounds. It also needs a way to give back a copy charge when the copy can't be made. The existing LoadImageFromMemory behaviour must stay exactly as it is.

Tests should check that kept bytes decode to the same image LoadImageFromMemory gives. A truncated or corrupt buffer should return a non-Ok status with pImage null. Null, empty and oversized inputs should return InvalidParameter. A package test should confirm that each image file is walked once per decode rather than twice.